Converting between degrees and Garmin semicircles uses two different factors. Our own factor for text inputs differs from the one gpsbabel and Garmin use, so GPX points written to GDB drift slightly when read back, and tests have to rescale to compensate. Points should come back where the GPX put them, and points with impossible coordinates should be left out and reported.

Right now the test helpers keep two constants. kOurFactor (11930464) is the default for flatten, and kGpsbabelFactor (2^31/180) is passed explicitly by the GDB corpus test, because there both readers see the same semicircles. The interop test multiplies by kGpsbabelFactor / kOurFactor to hide the mismatch. The cause is that our degree-to-semicircle factor is not quite Garmin's, so a text input lands a little off and the error grows with the coordinate. I'd rather use Garmin's factor everywhere than keep the rescaling. Then flatten needs no factor argument and converts through one shared helper. In this corpus test that means simply dropping kGpsbabelFactor from both flatten calls, and the route-point matching loop keeps its 1e-6 check.

The import side probably also needs to reject values that make no sense, such as nan, latitudes beyond ±90, longitudes like 1e9, and non-numeric text, while keeping exact bounds like -90/-180. The interop tests should pin this down. GPX round trips should match to 1e-7, which is why expectSamePoints gets a tolerance parameter. Whole degrees should come back whole, and the skipped points and waypoints should produce notifier messages.